Test programs leave stray folders under the system temp directory after every run. The shared test setup creates one private scratch folder per test program, but some tests put names in it that are not valid UTF-8, and those names survive the cleanup, so the folder and its parents pile up in /tmp. Each test program should remove its scratch folder completely when it ends, whatever the names inside are.

Right now prepare_environment keeps a function-static QTemporaryDir made from QDir::tempPath() plus an orbalin-test-XXXXXX template. It relies on auto-removal at program exit. Tests such as the file-path ones make entries whose names Qt cannot spell. Qt's recursive removal probably goes through a QDir listing that skips those names, so the name stays behind, and then the folders above it cannot be removed either. I would rather not rely on Qt's listing at all. I'll wrap the QTemporaryDir in a small non-copyable holder. It turns auto-remove off and, in its destructor, walks the tree with nftw over the encoded path using FTW_DEPTH | FTW_PHYS, calling ::remove on each entry. Depth-first order empties each folder before it is removed, and FTW_PHYS keeps the walk from following links such as the ones that point to photos.

Working on raw bytes catches every name, dangling links and pipes included. It only runs if the temp dir is valid. The holder exposes just filePath, which is all the folder lambda in prepare_environment uses, so callers stay as they are. A regression check could run a test program that creates a non-UTF-8 name and confirm no orbalin-test folder remains afterwards.